Typed text never reaches the game. The name-entry and save screens have no one-line text entry behind them, so keystrokes, whether from the keyboard or injected headlessly, go nowhere. Also, when the "useSaijistu" setting is on, the game ignores its holiday list. Holiday checks and the holiday system variable then treat listed dates like 2011-02-11 as ordinary days. The game should accept typed characters while text input is on, with the configured IME auto-open and auto-close behaviour. With "useSaijistu" set, it should honour the holiday file, and without it the file should stay unread.

Today Init builds the message window, the mouse and key status objects and wires them into the input status, but it stops there. A comment notes that the text input box comes with later work. In InitVariables, "useSaijistu" is read into the settings but nothing acts on it, and another comment defers the holiday list to the calendar work. So CheckHoliday and system variable 13 can only ever answer from whatever fallback they have. The window procedure likewise has nowhere to send WM_CHAR, because no object exists to receive it.

The fix is to own the two objects on the game callback. I create a CTextInputBox in Init right after the input status is set up. It takes the window and the text buffer, and I pass it the IME auto-open and auto-close flags already read from the late keys, so it belongs with that block rather than earlier. I create the CHolidayList only when s.useSaijistu is nonzero. That keeps a game without the setting from touching the saijitsu file. I prefer this to loading the list unconditionally and checking the flag at lookup time, because the setting's whole point is whether the file is read at all. The holiday lookups probably already test for a null list, which I still need to confirm. Both pointers start null in the header, and the text box gets a GetTextInputBox accessor for the screens. WM_CHAR now goes to PutChar when the box exists. The headless backend drops injected text unless the window's text input is on, which matches the desktop.

On teardown, ReleaseAll has to delete the text input box before the input status and before ReleaseText. The box holds a pointer to the text buffer, so it must go before the buffer does. The holiday list goes with the other name lists. While I am in there, bossComingPicture_ has no deletion in the effects-and-pictures group, so I add it beside effect_. DeleteAndClear nulls each pointer, which keeps a second ReleaseAll harmless.

A test should write a small saijitsu file containing 2011-02-07 and 2011-02-11 and build a game with "useSaijistu" set to 1. It should check that CheckHoliday answers 1 for 2011-02-11 and 0 for 2011-02-10. It should set vars 10 and 11 to 2011 and 207 and expect system var 13 to be 1, then 0 for 208. A game built without the setting must answer 0 for 2011-02-11.